The two helpers that put a wide integer or a double into the interpreter's result each carry their own copy of the same logic. That logic reuses the result object when it is unshared and otherwise installs a fresh one. Each copy has to be kept in step by hand. The wanted outcome is one shared implementation of this rule. Behaviour stays the same for both types, and later numeric return types can reuse it.

Right now `set_wide_result` and `set_double_result` are line-for-line twins. Each fetches `Tcl_GetObjResult`. If `Tcl_IsShared` reports the object is shared, it installs a new object via `Tcl_NewWideIntObj` or `Tcl_NewDoubleObj`. Otherwise it overwrites in place with `Tcl_SetWideIntObj` or `Tcl_SetDoubleObj`. The only difference is which pair of Tcl constructor and setter is called, so the duplication is pure boilerplate. If someone changes the sharing rule, or adds another numeric type, they have to remember to touch every copy.

I'll write one function template over the value type. It takes the value plus plain function pointers for the "make" and "put" operations, and the two named helpers become one-line wrappers. I'm keeping those wrappers because callers such as `Ret<int>::set` probably use them by name. I pass plain function pointers rather than a functor or a traits struct, because the Tcl API functions fit those signatures directly. I give the type argument explicitly at the call site (`set_number_result<Tcl_WideInt>`). Deduction alone would also work here, since the `Tcl_WideInt` value and the pointer signatures agree on the type. I should check the pointer types match exactly, including const-ness, in the Tcl headers in use. A test should cover both an unshared and a shared result for an integer and a double return, and confirm the values and types still come out the same.